Full-screen programs send a stream of colour changes, cursor moves and line erases, and the receive path handles each one slowly, in the interpreter, one byte at a time. Reading a control sequence should be fast enough, and reusable enough, for the receive walk to handle these common sequences itself. The terminal's behaviour must stay the same.

Today ParseEscape reads a CSI in a single pass. It handles an optional '?', up to kMaxParameters values saturated at kMaxParameter, and a final byte. It then ignores private-mode sequences and calls SetAttributes for 'm' and ApplyControlSequence for everything else. The parsing is private to EscapeInterpreter, so CTelnetSession::Walk cannot use it. Every SGR has to leave the walk and go through the interpreter. I plan to move the reading into an inline csi::Parse that fills a ControlSequence, computes the SGR attribute byte from a table against a given starting attribute, and returns the last byte or nullptr. EscapeInterpreter then just calls it and hands the result to Apply. ParseNumber, SetAttributes and the 'm' case in ApplyControlSequence go away. CUP/HVP uses a shared MoveCursorTo so that the walk and the interpreter clamp the cursor the same way.

A test should check several things. Truncated input must still return nullptr. Private-mode sequences must be ignored. Only five parameters may be read, and values must saturate. Missing CUP parameters must default to 1 and be clamped at the screen edge. The SGR results must match the old behaviour, including 0, bold, 22, reverse, colours and unknown codes.